The detail-settings dialog (業務の詳細, with its 付加ファイル list) is written straight against Qt widgets: it sets its title, moves focus and asks whether it is hidden through Qt calls, and takes a Qt parent widget. That ties its logic to one toolkit and means it cannot be driven or checked without real widgets. It should work only through the project's own dialog layer, taking the owning dialog as its parent, as the other dialogs now do. The 付加ファイル list also has no name of its own, so a screen reader announces it without saying what it holds.

Right now CDlgShousai is a QDialog in all but name. Its constructor takes a QWidget* parent and passes it to DialogBase. OnInitDialog calls setWindowTitle with ToQString(m_strCaption). Refused puts the cursor back with a Qt setFocus on the edit. OnEditKillFocus bails out on isHidden(). The huka list is reached as a ListView, the Qt-backed class from list_view.h. Because of that the file includes QLineEdit, QTableWidgetItem, list_view.h, qt_text.h and pictures.h, even though the dialog's actual logic, the rules, the huka row texts and the record load and save, has nothing to do with Qt.

DialogBase is changing underneath it. It no longer derives from QDialog. It keeps an owner DialogBase* and gets a host from ui.FrontEnd().MakeHost(*this, owner). DoModal returns host_->RunModal(), and Create asks the host to build and fit the controls. So this dialog has to follow. The constructor takes DialogBase* owner and forwards it. The title goes through SetWindowText, focus through the edit handle's Focus, and the hidden test becomes !IsShown(). HukaList, InitHukaListColumns, FillHukaList and SaveToRecord switch from ListView to ListHandle. The calls they make stay the same: InsertColumn, DeleteAllItems, GetItemCount and GetItemText. I could leave a Qt escape hatch, for example letting the dialog reach its host's widget for the title. But that would keep the dependency I am trying to remove, and the sibling dialogs are being moved the same way.

I also drop the Qt includes and qt_text.h. pictures.h becomes picture_names.h, since this file probably only needs the picture names and not the Qt images. I still need to confirm that nothing else in the file, or in dlg_shousai_huka.cpp, used something only pictures.h or list_view.h provided. The header for CDlgShousai needs the same constructor signature and return type for HukaList. Every caller that creates this dialog now has to pass the owning dialog instead of a QWidget.

On accessibility, Create now reads a name for each control row from the template and hands it to the host. The huka list has no label of its own beside it, so I give its ControlSpec the name 付加ファイル. That is the same way CDlgSetteiLayout names its huka path and list and CDlgSetteiHukaFile names its key-name boxes.

The subtle spot is OnEditKillFocus. isHidden and !IsShown are not the same question in Qt. The point of the guard is that when the dialog closes, the focus leaving an edit must not recompute anything or warn again. So I need to check that the host reports the dialog as not shown by the time those kill-focus notices arrive while it closes. If it still reports it as shown, a closing dialog would call UpdateControls and could warn once more. Before the first show is the other edge case: the guard should also skip there, which I believe it does if IsShown is false until the window is up. The destructor in DialogBase clears handlers before the host goes, so late focus reports after teardown find nothing to run.

A test with a fake front end should pin down several things. OnInitDialog shows m_strCaption as the window text and builds four columns. FillHukaList and SaveToRecord round-trip the huka rows through the list handle. Refused warns and puts focus on the named edit. A kill-focus while the dialog is not shown leaves the controls alone. The huka list carries the accessible name 付加ファイル.